Listing saved sessions is slow when a session is large. To show how many results a session holds, the lister reads every saved file to the end and counts the results array, so a session of megabytes costs a full read just to show one number. I want the session writer to record the result count near the front of the file, so a summary can be built from the first part of the file alone. Older files without a recorded count must still list correctly. A saved session must still read back as the same report.

Today session_json produces exactly serialize_report_compact of the report under the given id, and the session-file tests pin that equality. The summary reader then has to scan every result to count them, because nothing before the results array says how many there are. The reader side is changing to parse only the text ahead of the results array's opening bracket. When that head holds a result_count, it becomes the whole summary. When it does not, the reader falls back to streaming and counting. So the writer has to put result_count into the head, and it has to come before "results".

I'd rather splice the member into the compact text just ahead of ",\"results\":[" than give ScanReport a new field. That keeps the report type, its equality, and every other serialisation unchanged. It also means the stored count only exists in session files. The cost is that a report reader now sees an unknown member. I need the ScanReport reader to pass over it so that loading a session still yields the same report, and that needs a check in the load path. The SessionHead struct on the summary side already parses with opt("result_count"), so the writer only has to emit an unsigned number under that exact key.

Edge cases: an empty report must still get a count, and it must be 0, and it must read back with no results. The count has to match report.results.size() exactly, since the lister trusts it without recounting. The renamed-id path must also carry the count, because the id gets replaced before serialising.

For tests, I'll add a with_stored_count helper that inserts the count ahead of the results in the compact text. Both the save test and the session_json test will compare against it. The session_json test should use two results and a warning, so the count is non-trivial and the members that follow results are still present. It should check that the id swap still works, that from_json_text of the session text equals the original report, and that an empty session reads back with zero results.